When a history file's last entry is cut off partway through its header (for example, a kill stops a write at a page boundary), scanning the history rejects the whole file as unusable. It should treat this the way it already treats a cut-off entry body: a torn tail, ignoring it and keeping the earlier entries.

In HistoryLog::scan, each entry's header is read and passed to parseHeader. A return of 0 makes scan return false straight away, which marks the history as unusable. Truncation later in an entry is already tolerated, since the file is described as torn in its last entry. A header cut off before its line end, though, fails parsing and is treated as corruption. That is wrong when the fragment is simply the tail of an interrupted append.

I only want to accept this when two things hold. The bytes read must run exactly to the end of the file (at plus the head's size equals the file size). They must also look like the start of a header: an '@', no newline, then optionally one of S, C, L or X, then only digits and spaces. A small helper that checks this prefix keeps real garbage or a bad header in mid-file rejected. A test should truncate the file a few bytes into the last entry's header, using the trailer to find where that entry starts. It should confirm the file is still usable with the earlier entries intact.